When the Wi-Fi server restarts while account or invitation changes made on it are still waiting to be picked up, the main device loses control of its team. The state file's full account and invitation lists win over every later snapshot. A member revoked on the main device in the meantime can still sign in and keeps their sessions. A role change is ignored, and invitations created since are missing. Pending first-access credentials and claimed invitation states must survive a restart. Who is active, with which role, and which invitations exist must still come from the main device.

Today, when a phone completes a first access or claims an invitation, the server raises `comptes_modifies` or `invitations_modifiees`. From then on, `contenu_etat` writes the whole `etat.comptes` or `etat.invitations` list into the state file as `comptes_maj` / `invitations_maj`. On restart, `fusionner_etat` copies that whole list back into `etat.comptes` and sets the flag again. `charger_snapshot` then refuses the snapshot's `comptes` and `invitations` for as long as the flag is set. The intent was that local changes not yet pulled win over older lists. But the local copy is the entire list, so it also carries stale `actif` and `role` values, and it hides any invitation the main device adds. Until the main device acknowledges, its snapshots cannot revoke anyone or change a role.

The root problem is that a boolean plus a full copy cannot say what actually changed here. I am replacing the flags with two maps of pending entries. Accounts are keyed by `id`, and each entry holds only the credential fields a first access sets, never `actif` or `role`. Invitations are keyed by `code`, and each entry holds the invitation whose `statut` this server changed.

Every snapshot is then loaded in full, and the pending entries are laid over it. `charger_snapshot` and the restart path in `fusionner_etat` both need this. I want the overlay in shared helpers that both can call, probably next to the session code, since the restart path also needs an "is this session's account still active" check. I considered keeping the flag and merging only at restart. That would leave the same freeze on snapshots pushed during normal running, so the overlay on every snapshot is the better fix.

In `fusionner_etat`, a restored entry without a string `id` (or `code` for invitations) is skipped. Account entries are reduced to their credential fields before storing, since an old state file still holds full records with `actif` and `role`. Sessions restored from the file are now also dropped when their account is no longer active, not only when revoked or expired. That way a member removed while the server was down is not signed back in. `contenu_etat` emits the pending values in key order when the maps are non-empty, in place of the flags. The acknowledgement path that used to clear the flags, and other readers of them, probably need to clear the maps instead; I still need to look at those. The existing test that waits on `comptes_modifies` has to wait on a non-empty pending map.

A test should restart with a first-access credential and a consumed invitation still pending. It should feed a snapshot where that member is inactive, another member is demoted to reader, and a new invitation exists. It must check four things. The revoked member's session is unknown and their login is refused. The demoted member sees the reader role and cannot mutate. The pulled `comptes_maj` holds only the credential fields. The consumed code stays consumed while the new invitation is present.